The offscreen renderer builds its framebuffer in two places, once for the plain single-sample picture and once for the multisampled drawing target. The two copies are long and nearly identical. They differ only in whether the renderbuffer storage is multisampled, and one of them keeps the comment explaining why depth and stencil share a buffer. Any later fix to how the attachments are set up has to be made twice and can easily drift between the two. I want a single shared way of building this framebuffer. Behaviour, error messages and the checks each caller already makes should not change.

Today OffscreenFrame::Create and OffscreenFrame::CreateMultisampled each do the same sequence by hand. Each generates two renderbuffers and stores their names in colour_ and depthStencil_. It gives the first GL_RGBA8 storage and the second GL_DEPTH24_STENCIL8_EXT storage, then unbinds the renderbuffer. It generates a framebuffer into framebuffer_, binds it, and attaches the colour buffer at GL_COLOR_ATTACHMENT0_EXT and the depth-stencil buffer at both the depth and stencil attachment points. Finally it asks CheckFramebufferStatusEXT for the status. The only real difference is that Create calls RenderbufferStorageEXT, while CreateMultisampled calls RenderbufferStorageMultisampleEXT with a sample count. CreateMultisampled first moves the existing framebuffer and renderbuffers into the resolve* members, so its own copy overwrites the main members with the new multisampled objects.

I plan to pull this into a private member, MakeFramebuffer(width, height, samples), which returns the status. A small local lambda chooses the storage call. With samples above 0 it uses the multisample call, otherwise the plain one. Create passes 0, and CreateMultisampled passes its samples argument. I'm not adding a boolean flag, because the sample count already carries the distinction. I'm also not keeping two wrappers, since that would just move the duplication. It is a member rather than a free function because it writes colour_, depthStencil_ and framebuffer_ directly. Both callers then read those members exactly as they did before. The framebuffer is left bound, as it is now, because CreateMultisampled goes on to query GL_SAMPLES and that query needs it bound.

There is one subtlety about the sample count. Passing 0 to RenderbufferStorageMultisampleEXT would probably behave like the plain call. I still branch explicitly so that Create issues exactly the same GL call it issues today. That matters on drivers where the multisample entry point may be missing. The comment about shadow volumes counting in the stencil buffer moves into the helper, where it now covers both paths.

The return type in the header is uint32_t rather than GLenum. The header likely avoids pulling in GL headers. GLenum is an unsigned 32-bit value, so assigning the result to a const GLenum status in the callers is lossless. The error paths stay untouched. Create still checks status against GL_FRAMEBUFFER_COMPLETE_EXT along with GetError. CreateMultisampled still also checks that the reported sample count is at least the requested one, and its error formatting is unchanged. The header gets the new private declaration next to the other creation helpers.

Edge cases are about order and state. GetError is still read after the helper returns, so any error raised inside it is still caught. The resolve handoff in CreateMultisampled still happens before the call, so the old names are saved before being overwritten. I should check whether CreateSupersampled builds framebuffers the same way and could use the helper too. It still needs a look, but I won't change it here.

For tests, in a context with offscreen rendering, I want to pin down that Create at some size still produces a complete framebuffer. The test should confirm the stencil is usable, for example that a shadow-volume scene still renders the same. CreateMultisampled should still report at least the requested samples and resolve to the same picture as before. A test forcing a failure, such as an oversized request, should still produce the same error text.